The copy button turns every unmapped code into a "posNN=<code>;" line. For some codes that line cannot work. A ";" in the code, a control character, a line break or a leading blank makes a line that never matches the code. A line break even makes extra lines of its own in the settings file. Such codes should get no line and use no slot, and the dialog should name them as codes no line can map.

Right now ClipboardText skips codes that are mapped, empty or already seen. It gives every other code the next free slot, or adds it to `leftOut` when no slot is left. The settings value ends at the end of its line, the code is cut at the first ";", and blanks at the start of the value are dropped when it is read. So codes containing ";", a control character or a line break, or starting with a blank, produce a bad line. A line break can also inject a new section, as in the "[HwnHttpService] host=x" case. I check each code before it takes a slot, so an unfit code costs nothing. The unfit codes go into a new optional `unfit` out-list, defaulting to nullptr, so existing callers still build. A trailing blank is fine and must be kept, as in "X-RAY ".

CopyToClipboard has to pass `unfit` in. It must not report "nothing to copy" when only unfit codes exist, and it has to name them. Control characters are shown as their Unicode control pictures (␊ for a line feed) so the message stays on one line. The tests should pin down: no line for each kind of unfit code, no slot used by them, their order in `unfit`, and the exact confirmation text.